When a single-file download (not fragmented) is cut short and the file then changes on the server, resuming it can glue the tail of the new version onto the head of the old one, which gives a corrupt file. A resumed download should only continue the same version. If the version has changed, it should fetch the new file whole.

Today DownloadQueue::handle checks versions only when a piece finishes with outcome.ok. If the job holds a version and the outcome names a different one, the job is not kept as a mix. But a piece that fails partway records its written bytes and nothing about the version they came from. On retry the job has no version to pin, so the resume can ask for the remaining range of whatever is now on the server, and two versions end up joined in one file. My fix is to remember the version on a cut-short piece too. This applies when the outcome is not ok, the job is not fragmented, bytes were written, and the outcome carries a version. If the job has no version yet, I store it. If it differs, I call restart and prepare and return.

I prefer this to discarding partial bytes on every failure, because resume keeps working when the server has not changed. I still need to check that the resume request actually sends If-Range from job->version, and how a 200 reply to it is handled. The test cuts c.flv at 200000 bytes and expects Failed. It then swaps in a different 400000-byte pattern and expects Done, with the file equal to the new pattern byte for byte.